The platform name sent with the update check, the version report and feedback is a deployment setting, but today it can only be reached through the general environment configuration class, next to the keys and service addresses. Code and tests that only need the platform name should be able to get it on its own, without depending on that whole class. Its value and override behaviour must not change.

At present `EnvConfig::platform()` returns `setting("ORVANTA_PLATFORM", ORVANTA_BUILD_PLATFORM)`. The environment variable wins, and the build-time value is the fallback. It sits among `aesKey()`, `smsSignKey()` and the other members, so anything asking "which platform am I" has to include the full environment config header. I plan to give it a small header of its own, `deployment_platform.h`, with a free function `deployment::platform()`. I will keep the definition in the same source file, using the same `setting` call, so the lookup order and the compiled-in default stay exactly as they are and the build wiring does not change. The body calls `setting` unqualified from inside the `deployment` namespace. That depends on `setting` being a file-scope helper there, which I still need to confirm. Then I drop the static from `EnvConfig` and its header comment.

Every caller of `EnvConfig::platform()` has to move over, and I still need to find them all. The version check, the version report and feedback are the likely ones. The update-check test should switch to including the new header and assert that `deployment::platform()` reads "linux", so it pins that the value is unchanged. While in the header I also trim the long `texHelperDir()` comment and move the detail about install location, checkout and the `ORVANTA_TEX_HELPER_DIR` override next to the definition.